Before a program result is sealed, we check that its text can be written. The check does this by assembling every text and value of the result into one JSON array, copying the whole execution trace, output and authority along the way, and then running the canonical-text check over all of it. For large results that is a lot of wasted work just to answer yes or no. I want the same refusal, for any text that is not valid UTF-8, without building or writing the result's text first.

Today `require_sealable` builds a `json::array` from the run, version, bundle and operation ids, the execution trace, the output, and the optional checkpoint, interrupt, budget authority and failure, each converted with its `*_to_json` helper. It then hands that array to `require_canonical_text`. The comment above it already says that only the texts and values can fail; the status, counts and limits always have a text. So the conversion copies every field, numbers included, into fresh JSON only so that they can be checked. Nothing in that check needs the canonical layout.

I plan to check the plain strings directly. I'll add a small UTF-8 check built on `is_valid_utf8`, plus a variant that takes several string views, and apply it to the four ids and to each trace entry. For the checkpoint I check its core name, generation, thread and checkpoint ids. For the authority I check each provider effect, each name in `reports.extra` (only the names, since the counts are numbers), and each conflict's counter and detail. The output is a real JSON value, so it still goes through `require_canonical_text`. Interrupt and failure go through it too, after conversion. They are probably small and hold nested values, so walking them by hand gains little and risks missing a field. The catch is that any string field later added to checkpoint or authority has to be added here as well. I will say so in the comment.

I should confirm that the new check's message, "canonical JSON text must be UTF-8", matches what `require_canonical_text` throws, so callers see one refusal whichever path catches it. Tests should put invalid UTF-8 into each listed string in turn (an id, a trace entry, a checkpoint field, an effect, an extra name, a conflict detail) and expect `std::invalid_argument`. Invalid UTF-8 in the output should still be refused, and a fully valid result should still seal.